When a text box in the Qt driver is set to mask its input with a password character, the widget does not show that character. It masks with Qt's style-default glyph instead. Forms that pick a specific mask character, such as "*", should display exactly that character, one per typed character, while the real text stays intact.

The driver probably maps a non-empty password character to QLineEdit's Password echo mode, and stops there. Qt then draws every character with the style's own mask glyph, which is often a bullet, so the control's chosen character is lost. QLineEdit has no plain property for the mask glyph. The style supplies it through QStyle::SH_LineEdit_PasswordCharacter, so I need a small proxy style, or a style hint override, on that line edit that returns the configured character. I also have to apply it again whenever SetPasswordChar changes the character, and undo it when the character is cleared.

The test sets the password character to "*" on a field holding "hello" and then flushes. It should check that displayText() is "*****", five asterisks, and that text() is still "hello". This shows the mask covers only the display and leaves the underlying value unchanged.